The source has inconsistent manual line wrapping. Some throw statements and option declarations are broken in awkward places, some short ones are wrapped needlessly, and comment spacing after a closing namespace varies. The code should read as if one consistent formatter had laid it out, so that reviews don't get cluttered with layout noise.

In this file the throw of kHzOutsideReach in detect_use_case packs the initializer list onto the first line and spills the last pair, high, onto a continuation aligned under the brace. That reads badly. The fix is to break after the error code and keep all four pairs, hz, rate, low and high, together on one indented line. It is layout only, so the condition comparing rq.hz against low and high, the keys, and the values are all unchanged.

The same pass touches other files. It joins short if/throw pairs onto one line, splits over-long for loops and expressions, puts each initializer pair on its own line where a list runs long, and uses two spaces before the namespace-closing comment. Running a formatter across the project is better than hand-editing single spots, because hand edits drift again.

No behaviour changes, so a test needs only confirm that the build and the existing suites still pass.